Several report test suites each carry their own copy of the same code that writes a laid-out report document to a PDF file and warns if the writer fails. Each copy differs only in where the file goes. The tests should share one version, so that new tests on PDF output reuse it and do not paste it again.

Right now each of these test classes has a private Pdf helper that does the same thing. It writes the document with ReportDocument::WritePdf into a QString error, sends the error to qWarning if the call returns false, and returns the path. The copies differ only in how they get the document and the path. One lays out a Report at a fixed date into the temporary directory, and another takes a ReportDocument and writes into the data folder. The shared checks header is already included by these tests, so I'm putting a free function there that takes a ReportDocument and a path. Each class keeps a one-line wrapper that supplies its own date and location.

Keeping the warning and the returned path is deliberate. A failed write shows up in the log, and the later checks on the file fail on their own, which the comment says. This needs QDebug in the header. Nothing about behaviour should change, so the existing layout tests that read the PDFs back are the guard.